MDI document windows never find out that they have been activated when they are brought forward. Positioning a visible child window without asking for no activation should tell it that it was activated. This way an MDI client can activate the document, as a click on it or a raise does on Windows.

Today PosInternal handles activation only for the path that calls Activate. That path is for top-level windows. When a child window is moved or raised without SWP_NOACTIVATE, nothing tells it, so a document window inside an MDI client never gets WM_CHILDACTIVATE. The default MDI child procedure probably relies on that message to make itself the active document. I want to send WM_CHILDACTIVATE synchronously, right after the existing activation block and before the show painting. I will do it only when SWP_NOACTIVATE is absent and the window is a visible child. A hidden child should not hear it. The receiver can destroy the window, so I re-fetch w from W(hwnd) afterwards and return if it is gone. The other branches here already follow that pattern.

The mouse path also needs to raise the MDI document under a press with SWP_NOMOVE|SWP_NOSIZE, so that it reaches this code. A test should pin down the order of WM_CHILDACTIVATE and WM_MDIACTIVATE on a click and on a raise. It should also pin down that SWP_NOACTIVATE sends nothing.